While a frame is being recorded, the software graphics context builds a complete new list of draw operations every frame. It does this even though most fills, such as the scanlines, repeat the previous frame's exactly at the same position and usually only the image is new. The wanted outcome is that recording a frame costs work in proportion to what actually changed, with the same pixels on screen.

Today `fillRect`, while recording, compares each fill with `previous_` at the same index. On a match it copies the bounds and fill from there instead of calling `resolve`, but it still builds a full `DrawOp` and pushes it onto `ops_`. `drawImage` always pushes. `endFrame` then works from two whole lists, `ops_` and `previous_`. I can already detect a repeat cheaply, so storing it again is wasted work. I'll keep a single `shown_` list plus a sparse list of entries (index and op) that differ, and a counter `recorded_` of calls made. A matching fill just bumps the counter. The comparison moves into its own `isCurrentFill` helper.

In `endFrame`, changes come from comparing each differing entry with `shown_[index]`. If the count differs from `shown_.size()` or the buffer isn't valid, I draw the whole frame. Then `shown_` is resized and the differing entries are written into it. An empty frame still shows the old picture. `retarget`, `beginFrame` and `forgetHistory` must move to the new members. Tests should cover a shorter or longer list, an unchanged frame, an empty frame, and a retarget in the middle of recording.